The texture record editor does not show whether the texture being edited shares pixels with other texture records. Records can point at overlapping parts of the texture map, so painting one texture can quietly change others, and nothing in the form warns about this. The form should say, close to the texture number, how many other records share the current texture's pixels. A tooltip should point to the Edit menu's "Give Texture Own Pixels" command. The count should stay correct as records or the whole map change, so the menu can enable that command only when it applies.

Right now the record form shows the texture number, its group and name, and the record fields. ShowTextureRecord fills those in, and recordChanged reacts only when the changed record is the current texture and the form is not in the middle of an update. Nothing on the form tells the user that other records cover some of the same texels. Overlap is a property of the whole record table, not only the current record. So the form has no way to know when it changes, because it ignores edits to every other record.

I plan a plain label just below the texture number and above the record fields. From the layout coordinates, that spot has no other control. It gets an accessible name, a tooltip that names the Edit > "Give Texture Own Pixels" command, and an entry in nameControls so it can be found by name like its neighbours. Its text is empty when nothing overlaps, "shared with 1 other record" for one, and "shared with N other records" otherwise. The singular case deserves its own string.

The count itself should not be worked out inside the form. A free-texels helper header that the new commands use already exists, so I'll call countSharingRecords from it with the document's Textures, the current texture index, and the map's row count. Passing the rows matters because pixels past the map's end probably should not count as shared. I'll put this in a showSharing method, called at the end of ShowTextureRecord so every path that shows a record also refreshes the label.

The refresh points are the subtle part. Any record can start or stop overlapping the current one, so recordChanged has to refresh the count even when the changed index is another record. The same applies when m_updating is set, because the record table may still have changed. The form-shown check moves up front as an early return, and the early exit for other records or an ongoing update now calls showSharing first. Replacing the whole map, for example after an import or an added page, also changes things, so I'll override mapReplaced and refresh there too, but only while the form is shown.

The main window needs to enable its new "Give Texture Own Pixels" action only when the shown texture is actually shared. Polling would be wasteful, so I'll keep the last count in m_sharing, expose it through sharingRecords(), and fire onSharingChanged only when the value really changes. Swapping the old value out with std::exchange keeps that compact, and it avoids calling the window back on every keystroke. The callback may be unset, so it has to be checked first. The main window's side, showOwnPixelsState and its wiring through Frame4, is handled elsewhere. I still need to check that Frame4's setter forwards to this member.

Tests should cover several cases. A texture with no overlap shows an empty label. A single overlap uses the singular wording, and several use the count. Editing a different record so that it comes to overlap, or stops overlapping, updates the label. The callback fires once per real change and stays quiet when the count is unchanged. A map replacement while the form is shown refreshes the count. Records that only overlap past the map's rows are probably not counted, and that should be confirmed against countSharingRecords.